The run-time layer that the screen code, the tests and the fuzzer call is exposed under the namespace `ui`. That name is too narrow and easily confused with screen-definition code. It is being renamed to `platform` across the project, and every caller has to follow. This file is the fuzz target that loads the MAIN form from fuzzed bytes. It still calls the old namespace, so it will stop building once the rename lands. It should use the new name and keep behaving exactly as before.

This file is a libFuzzer target. `LLVMFuzzerInitialize` sets Qt's platform to offscreen, starts the run-time and registers callbacks, then checks that one panel builds from the companion bytes. It registers `CloseRunTime` with atexit so the panels go away while the run-time's tables still exist. For each input, `LoadMainFrom` writes the bytes to a scratch .uir file and loads MAIN from it. `CheckBuiltPanel` then asserts that every non-timer control reports ATTR_DIMMED as 0 or 1. Every run-time call goes through `ui::`: LoadPanel, GetCtrlAttribute, ATTR_DIMMED, InitRunTime, detail::DiscardAllPanels and CloseRunTime.

The namespace is becoming `platform`, and the other test files are switching to `platform::` with the same spelling otherwise. The fix here is a straight qualifier swap at each call site. I could add a `namespace ui = platform;` alias to save edits. That would keep the old name alive, though, and the point of the rename is to retire it. Explicit qualification also matches what the sibling test files do. Nothing about call order, arguments or the atexit ordering changes. The `screen::` and `fuzz::` names stay as they are. I also need to keep using `detail::DiscardAllPanels` under the new namespace, so I should confirm that the `detail` sub-namespace moved along with the rest.

After the swap I should search the rest of the tree for leftover `ui::` uses, and check that the header declaring the run-time carries the new name. No new test is needed. The fuzzer building, and its initialize step still loading a panel with `panel > 0` and passing `CheckBuiltPanel`, pins down that the rename kept its behaviour.